The TFTP service source, like the rest of the boot tool's code, sits in the global namespace. It includes its headers by bare file name, and it writes single-statement if and for bodies without braces. As a result, names like TftpService can collide with other code. Include paths depend on which directory a file happens to live in, and the brace style is inconsistent. I want this file to follow the project-wide convention. Its code should live in the boottool namespace and include headers by their full project path under boottool. Every conditional and loop body should be braced. Behaviour must not change.

Right now TftpService.cpp includes "TftpService.h" and "TftpPacket.h" relative to its own directory and defines TftpService at global scope. The destructor, Stop, Loop and HandleOne all use unbraced one-line bodies for their early returns and their close calls. Other parts of the tree are moving into a boottool namespace at the same time: the child-process helper, the simulated board and the TFTP client tests. So this file has to wrap its definitions in namespace boottool. If it doesn't, the out-of-line member definitions won't match a class that the header probably now declares inside that namespace. The tests already include "boottool/tftp/TftpPacket.h" and "boottool/tftp/TftpService.h", which suggests the headers now live under that path, so I switch this file's includes to the same full form.

I'm keeping this purely mechanical. I'm not touching the poll loop, the wake pipe, the recvfrom with MSG_DONTWAIT, or the UdpPeerSocket::Connect path. Every braced statement keeps exactly the same condition: m_listen >= 0, fd >= 0, ready < 0 && errno != EINTR, got < 0, and so on. The namespace opens after the system includes and closes at the end of the file, so the standard headers stay outside it. One thing I still need to check is that Console, TftpServer, UdpPeerSocket and TftpOutcome also resolve inside boottool. If any of them stays global, lookup still finds it, but I should confirm the header matches.

The tests are a related point. They now spell the packet constants as tftp::Opcode::ReadRequest and tftp::ErrorCode::IllegalOperation, so the packet header probably changes to scoped enums. This file doesn't use those names, but it has to build against that header. For testing, the existing client tests are enough: the curl and tftp-hpa transfers, the eight retransmissions, and the "invalid mode" error reply. They should pass unchanged, with the test code itself inside namespace boottool.